The FootView tests load a small coloured test foot through a private helper whose name reads like the program's own scan load. The scanner pick-up code is being reworked so that each intake variant decides how scans are named, and a helper simply called "load foot" in these tests now suggests it follows that real naming path. It does not: it always loads fixed fixture files. The helper should get a name that plainly says it loads a sample foot, used consistently across every test. Test behaviour must not change.

The test class has a private helper, `loadFoot(Side side = Side::Left)`. It builds a folder from `m_setup->home.path("Data/Clinic")`, picks the base name `Edit_L` or `Edit_R` by side, and loads a small coloured foot into a `FootView`. Its comment says it does this "as a scan load does". Many slots depend on it: the undo tests, the snapshot-failure test, the trim panel and trim cut tests, the test that shares steps between a left and a right panel, and the view-tool undo tests.

The name is the problem. Around these tests, the Pellmar and LSR pick-ups now take a `ScanNaming` and build names through `typedName` and `fileName`, and the intake form takes its scan names from its variant. Real scan loads therefore get their file names from a per-variant naming rule. The helper uses none of that. Its `Edit_L`/`Edit_R` bases are fixture names, not names the naming code would produce. A reader who meets `loadFoot` next to the reworked pick-ups could easily assume these tests cover the real load and naming path. I want the name to say this is a canned sample foot, so I will rename it `loadSampleFoot` and leave its body and comment alone.

The code offers another option: route the helper through a variant's naming so the fixture files match what a real pick-up would write. I am not taking it. These tests are about undo rings, trimming and view tools, not naming. Tying them to naming would make them fail for unrelated reasons whenever a variant's naming rule changes, and it would need fixture files renamed to match. Naming belongs in the pick-up tests. A pure rename keeps these tests independent of it.

The default argument `Side::Left` stays, so the many calls that pass nothing behave as before. `stepsAreSharedAndResetByEitherPanel` is the one caller that passes both `Side::Left` and `Side::Right`. It needs both of its calls renamed, and still gets two separate views. The helper returns a `FootView &`, and every call site binds it to a reference. That binding is unchanged.

Every call site in this file has to move to the new name: the undo tests, `aSnapshotThatCannotBeWrittenStopsTheEdit`, `trimPanelOpensLevelAtTen`, the data-driven trim test, `trimCutsThroughTheWindow`, `aCutThatRemovesNothingOrEverythingKeepsThePanelOpen`, `viewToolsAreOneUndoStepEach`, the data-driven tools test after it, and `aToolsEditWithoutItsStepIsNotMade`. Because the helper is private to the test class, nothing outside this file should refer to it. A missed call site would fail to compile, so the compiler finds any I miss. I still need to check for comments elsewhere in the file that mention the old name.

No new test is needed, because no behaviour changes. What must hold is that the whole suite builds and every slot passes exactly as before. In particular, the trim cut test's check that the loaded bounds straddle z = 15 must still hold, and the undo tests must still compare against the same loaded model. If anything fails after the rename, the cause is elsewhere. The naming rework itself should be tested in the pick-up tests: typed names and file names per variant, and the Ruru variant's name coming from the variant table.